The tile pyramid's index.html is a small hand-made viewer: it only shows the tiles and offers little to explore them with. Where the program is built with Leaflet, the page should use it instead, still working offline. Builds without Leaflet keep today's page.

Right now WriteTiles writes index.html from TileViewerPage, a self-made viewer that sets each img.src from a tile key and stores minZoom and maxZoom in variables of its own. It needs no network, and that must stay true. Leaflet is a much better viewer, but it has to sit beside the page as leaflet.js and leaflet.css, not come from a CDN. So I bundle the two as Qt resources under :/leaflet/. TileViewerHasLeaflet checks whether both resources exist. When they do, the two files are copied into DIR and LeafletViewerPage is written. Otherwise the old page is written. I prefer this to dropping the old viewer, because Leaflet stays optional at build time.

The Leaflet page sets the tile layer's bounds to the job's box, so Leaflet only asks for the tiles that were written. Both the map and the layer get the same zoom range. The title goes into the HTML and into a single-quoted JS string, so HtmlText escapes <, &, single quotes and backslashes. I factor the file writing into WriteWhole. Any failed copy is reported as "cannot write" with the path. The header comment and declarations change to match. Because a build may lack Leaflet, the test branches on whether leaflet.js exists. If it does, it checks the script tag and the tileLayer call with minZoom 6 and maxZoom 6. If not, it checks the old markers. Either way, the page must contain no "http".